Path files can only be exported to, or imported from, the JSON form described in docs/json.md. People who run external trackers have output in MOTChallenge text or plain pixel-coordinate CSV, and today they must write their own converters before the tool can use it. Export and import should also handle these tracker forms. The user chooses the form with --to or --from and gives a frame size where pixel coordinates need one. Import should be able to name the media file the tracks belong to. Both commands should accept '-' for standard input or output so they work in pipelines.

Right now `export` opens the .otp file with `OpenPathFile` and writes `ListToJson(list).dump(2)` with a trailing newline to the output, or to standard output when no -o is given. `import` reads the input as text, parses it with nlohmann's ordered_json, turns a parse_error into a `Failure` that carries the file name, and then builds the list with `ListFromJson`. Both commands handle JSON and nothing else. The database `import` command in the other file takes only a .otp path. Tracker output in MOT or pixel-CSV form therefore has no way in.

I don't want to add separate subcommands for each form. I'll give `export` a --to option and `import` a --from option, both defaulting to "json" and checked against a shared set of form names. Each also gets a --size option in WxH form, checked with `kSizeText`. The format logic goes into a new tracker_io module. `ListText(list, form, size)` renders a list, and `LoadList(input, form, size, media)` reads one, including the '-' for standard input case. The JSON parsing and its "bad JSON" failure move out of this file and into `LoadList`. I need to confirm that the message and the file-name prefix survive the move. The database import reuses the same loader with a default of "otp", which is why `FormNames` takes a flag saying whether "otp" is a valid choice. For the file commands it is false.

On export, --size is optional and each path's own size is the fallback. On import, mot and csv carry pixel coordinates and have no frame size of their own, so `LoadList` probably has to reject a missing --size for those forms with a clear message. --media only makes sense for tracker input. The database command passes its media only when the form is mot or csv and an empty string otherwise. Inside `LoadList` I should check what an empty media means for JSON. Writing the .otp to '-' means `SavePathFile` has to handle standard output, and I need to check whether it already does. When neither --to nor -o is given, export must still print indented JSON exactly as before.

Tests should cover these cases. An export with default options must still produce the same JSON byte for byte. A list exported to mot and csv at a given size must import back to the same paths. Tracker import without --size must fail. A malformed JSON file must still give an error that names the file. Standard input and output must work through '-'. An unknown form name must be rejected by the option check, and "otp" must be refused by the file commands.